Animation export does nothing yet. The renderer stays idle because nothing can start a run. I want an export that walks through the model's scenes frame by frame. For each frame it should run the layer processor over the view and save the result, either as a video at a chosen bitrate or as a folder of numbered PNG images. A progress window should show how far it has got. Bad scene or parameter setups should produce clear messages. A stopped or interrupted export must still leave a playable video. Without this, users cannot get their styled scenes out as animations.

Today the renderer is a stub. It has a constructor, `doWork`, `renderingProgress`, `setImage` and `stop`, and it exposes `m_iState`, `m_iProgress` and a raw `m_parent` pointer as public fields. The header says plainly that it stays in state 0 unless driven. The tool's `on_timer` already calls `doWork` every tick. It also starts the processor when the state is `StateFrameShown` and, in `StateRendering`, watches the processor. So the state machine is hooked in, but there is no way to start a run, nothing opens an output, and nothing writes a frame.

I want to keep that timer-driven design instead of adding a worker thread. The host moves the view between scenes, and the processor is started from the tool. Both run on the timer's thread, so advancing one step per tick is the natural fit. A `render` entry point will check the scenes and the parameters, reporting problems through message boxes, and then call `start`. `start` opens the encoder, or the image folder when the bitrate is 0, and enters state 1. The parameters are read defensively. An int stored as something other than an int falls back to a default. The frame rate is clamped to the offered 25–60 range. Sizes are made even and capped at 4096, because the video writer refuses odd sizes. The progress window belongs to the toolkit and dies with its parent, so I hold it through a `wxWeakRef` rather than a raw pointer. When no toolkit runs, no window is made and messages go to the log. The renderer now owns an encoder and a window, so I delete copying and make the destructor virtual.

`stop` has to finish a video right away instead of waiting for another tick, because after it no tick may come. For the same reason, `on_deactivate` must stop any non-idle export. Today it stops the renderer only when the layer stack frame is shown, and without the tool's timer such a run would never end. The rename from `m_iState` to `m_state` also touches `LayerStackFrame::stoppable` and the tool's draw, view-changed and timer code. `m_iProgress` becomes a private `m_progress`, and the old public `m_parent` field goes away.

The frame arithmetic is easy to get subtly wrong, so I am exposing it as static helpers with exact contracts that tests can pin. `lastFrameIndex` and `frameTime` use single precision, matching how frame times are computed. `frameRate` should be tested for clamping and for fallback on wrong types. `sequenceFile` must produce the "<output>_images/image000012.png" form with six-digit padding. `bitrateFor` must map the table labels to bits per second, including 0 for "Uncompressed". A test should also check that odd or oversized requested sizes come out even and within the cap.